When two users run the definitive invoice generation from delivery notes on the same notes at once, the test checks only that one run is refused and that numbering has no gaps. It does not check what the waiting user is told. We want the second user, once they stop waiting on Postgres, to be told plainly about each note the other user invoiced in the meantime. Otherwise they could think notes were silently skipped.

Today the user-work body for GenerazioneDaBolle clicks btEsegui, processes events and hands kv8test::NotaUtente only script.Texts(), so it records only the dialogs the script answered. The notes that the run declines are reported on the results page, in the tMessaggi dataset, and that is never recorded. The generation module now locks its notes' heads before the first number, so a second run waits and then reports each note invoiced meanwhile by name. The test can only see that if the user's record also holds the results page. So I will walk tMessaggi from First to Eof and append each Messaggio field's AsString to the script texts before calling NotaUtente.

In TwoUsersGeneratingTogetherInvoiceEachNoteOnce I keep the int that UnoRifiutato returns. When it is non-negative, the start is Avvio::PrimoInPausa and the database is Postgres, the second user truly waited on the first user's locks. In that case I filter utenti[1].Messaggi for ": fatturato da un altro utente durante la generazione" and expect three matches, one per note, since the fixture's run invoices three. On failure the message joins all of the user's messages so they can be read. I leave the other start modes and databases alone, because their order or locking may differ and the count would not be stable. The checks on numbering and invoice count stay as they are.